Loading a large level on the loading thread spends too much time on bookkeeping per object rather than on reading. Each object takes the integration mutex several times and allocates a hash node in the loading set and again in the queue index. Integration on the main thread then grows the object map step by step and waits on cold memory for every record. Level loads should get faster without any change in behaviour. Every listed object is still read exactly once, even when ids are duplicated, listed out of order, or missing from the file. Objects that are already queued or integrated are still skipped.

Today LoadFileCompletelyThreaded does several separate steps per id, each taking its own lock. It asks IsInLoadingSet under the integration mutex. It calls IDToPointerThreadSafe under the object mutex. It calls QueuedObject, which takes the integration mutex again. Then ReadIntoQueue takes it once to append the record and insert into m_LoadingSet, once more to store the created object, and a third time after the read to complete the record. m_LoadingSet is a std::unordered_set and m_ThreadedAwakeIndex a std::unordered_map, so every object read also allocates two heap nodes. On the main thread, IntegrateAllThreadedObjects registers records one at a time, which lets the object map rehash as it fills, and it erases each index entry separately through RemoveRecord.

I'll switch both tables to google::dense_hash_set and dense_hash_map, which use open addressing. To keep a file's ids, which come two apart in read order, close together in the bucket array, I'll give them a hash that keeps runs of neighbouring ids in neighbouring buckets. Dense tables need an empty key and a deleted key, so I'll set -1 and -2 in the constructor. Every insert and every lookup except the find in RemoveRecord goes behind a check that keeps those two values out. An id that fails the check is simply never in the loading set or the index, and FindRecord returns end for it. The index's reserve call becomes resize, and the loading set gets sized for the same count up front.

The loading loop changes so that each object needs one hold of the integration mutex. Under that hold I complete the record read in the previous iteration, check the loading set, and look for an existing record with FindRecord. Still inside it, I take the object mutex to prefetch an id further ahead and to check LookupInstanceIDNoLock. Integration already takes these two locks in the same order, integration first and then objects. Then I create the object, append its record with the object already set, and insert the id. The read and PostLoadThreaded stay outside the mutex.

The cost of this is that a finished record stays incomplete until the next iteration, or until the final hold after the loop. The main thread integrates only completed records, so the worst case is that it lags by one record. It never touches a record that is half written. The object must exist before its record is visible, so that a reference leading back to it during the read finds it in the queue instead of reading a second copy. ReadIntoQueue gets the same ordering: it creates the object first and stores it with the record under a single hold.

In IntegrateAllThreadedObjects I'll first count the completed prefix of the queue. With that count I can size the queue once and grow the object map once, through ReserveInstanceIDsNoLock. I'll also prefetch the object pointers of records ahead, not only their map buckets. When the whole queue is ready, I'll pop records directly and clear the index in one call. Erasing entry by entry would only leave deleted markers in the dense table. The Object side needs LookupInstanceIDNoLock and ReserveInstanceIDsNoLock, and the header needs the new table types.

A test should pass path ids out of table order, with one listed twice and one the file does not hold. It should check that the duplicate comes back as 0 and that the missing one resolves to no object. Every other id must map to its own object with the right value, woken up in integrated mode. The class count should equal the number of distinct present ids, which proves nothing was read twice, and nothing should be left to integrate afterwards.